The style's five glyph-drawing controls each repeat the same glyph face-renderer boilerplate: a holder member, a getter, a free method, and a destructor that frees it. Keeping five copies is error-prone. The glyph handling should live in one shared place, with the same behaviour as now.

Right now TZelStyleButton, TZelStyleDropDownBtn, TZelStyleMenuButton, TZelStyleMenuItem and TZelStyleAddRemoveItem each inherit IGlyphGraphic alongside their framework base. Each keeps its own TGlyphGraphicHolder and implements GetGlyphGraphic and FreeGlyphGraphic by forwarding to that holder. Each also has a hand-written destructor that only calls FreeGlyphGraphic. The only real difference between them is the base class and how they paint. A shared non-template base can't replace this, because the bases differ (TCustomButtonControl, TCustomDropDownButton, TCustomMenuButton and the menu item classes). So I'll add a class template parameterised on Base. It derives from Base and IGlyphGraphic, owns the holder, and implements both interface methods.

Once the holder is a member of that template, the renderer is freed when the control is destroyed. That makes the explicit destructors redundant, so I'm deleting their declarations and definitions, including the two menu-item ones in this file. One thing to check is whether the holder's own destruction frees the same resources as calling Free did. ZEL_CREATABLE_CLASS still names the framework base, so that should stay right. A test should create and destroy each control after drawing a glyph, checking that the renderer is created lazily and released without leaking or double-freeing.